The fuzz harness creates a fresh /tmp/korax-fuzz-container-XXXXXX directory on every run and never deletes it. Repeated fuzzing fills /tmp with stale directories. Each run should remove its own scratch directory when the process exits, including when that exit is a normal one.

Today the static initializer in LLVMFuzzerTestOneInput fills a local template with mkdtemp. It builds the prog/LIGA tree under that directory, changes into prog and keeps the path in a function-local static. Nothing ever calls remove_all, so every run leaves a tree behind. I want an atexit handler. The handler needs a path that is still valid when it runs. A function-local static fs::path is risky, because static destructors and atexit handlers run interleaved in reverse registration order. So I keep the template as a namespace-scope char array, g_root, which mkdtemp fills in place and which is never destroyed. I also now check mkdtemp's result and abort on failure, where before a null would have gone straight into fs::path.

The handler first moves the working directory to "/", since the process sits inside the tree it is deleting. It uses error_code overloads so that exit never throws. The history and records harnesses get the same pattern. A check worth doing is to run the harness for a few inputs, let it exit normally, and confirm the directory is gone. Crashes or aborts skip atexit, so those runs will probably still leave directories behind.